Every column in the shortcut popup is laid out at one fixed width. In apps with long menu titles or long key combinations, rows get cut short even when the screen has room to spare. Columns should widen to fit their rows wherever the screen allows, so titles and keys show in full.

The filter model holds the app's shortcuts, the columns and whether the list fits without scrolling. It has no record of how wide the layout made each column, so the view can only assume the fixed metrics::columnWidth. The layout is getting a wanted-width input and will return ColumnLayout::columnWidth, clamped between the narrowest width and maximumColumnWidth. That chosen width has to reach the view that draws the rows and cuts keys, and the model is the object the view already reads from.

I'll give the model a columnWidth_ that defaults to zero. Zero means "let the view decide", so any model built without a width still behaves as before. I'll use a setter instead of a constructor parameter. That keeps the existing constructor unchanged, and PopupController can set the width both in makeFilterModel and in replaceShownRows, where the model is reused. The layout tests should pin down the chosen widths and column counts for each screen case.